The GL geometry test is heavier than it needs to be. A fixture class with static window and context members, a per-test setup that resets matrices and state, and three separate tests each repeat context setup, and the metaball part even rebuilds its own projection. The file also uses std::max and memcpy without including their headers, so it builds only because other headers happen to pull them in. I want the same checks in a shorter, self-contained test that is easy to read. Knot triangles, metaball texture coordinates, both multitexture paths and the origin case must stay covered, and the file must include what it uses.

Today the file defines a GeometryGL fixture. SetUpTestSuite initialises SDL, opens a 64x64 hidden OpenGL window and creates a context, and both are kept in static members. SetUp runs before every test and resets the viewport, the projection to an orthographic view of the (-100, 100) cube, the modelview, culling and lighting. Capture is a member template that puts GL into feedback mode, runs a draw callback and turns each GL_POLYGON_TOKEN record back into world units. There are three TEST_F cases: the torus knot, the metaball surface, and a metaball whose only iso-level sample is at the grid centre. That last case allocates a fresh METABALLS(1). The second case also reloads the projection matrix before it captures, which repeats what SetUp already did.

Almost none of this needs a fixture. The context lives until the process ends on purpose, because unloading the driver before the leak check would break the suppressions, so the static members carry no per-test state. Capture never touches the fixture. I'll make FEEDBACK_VERTEX and Capture free functions in the anonymous namespace. I'll also add an OpenContext helper that opens the window and sets the viewport and orthographic projection once. A new context starts with identity matrices and with culling and lighting off, so I can drop the glLoadIdentity calls and the disables. The knot section enables lighting and then disables it again, so the metaball section still sees lighting off. I'll check whether any draw path changes the matrices, but I don't expect one does.

Next I'll merge the three tests into one, GeometryGL.KnotAndMetaballSurfaceSendEveryVertexWithItsAttributes. The second and third tests need the same context, and the third can reuse the METABALLS from the second. It is simpler to keep one sequence than to guard setup across cases. For the origin case I'll zero m->Field and then set only the centre sample to METABALL_ISO_LEVEL. The surrounding cells then collapse to the origin, which has a zero direction. This replaces the separate one-ball allocation. If I clear the field myself, the earlier scene step can't leave anything behind. I still need to check that the existing cleanup releases m once at the end.

There are some ordering details. gMultiCalls starts empty and the first multitexture capture is now the first use in the process, so I can drop the clear before it. The clear before the origin capture has to stay, or the earlier calls would still be counted. polygons becomes non-const so the metaball capture can reuse it. RECORDER no longer needs to count cells, because nothing asserts on that count. In Capture I'll build each polygon by emplacing a vector of the right size and filling it in place. The lit-colour check can use 0.8 times the clamped normal z directly, with a short comment naming the default diffuse value.

For the headers I'll include <algorithm> for std::max and <cstring> for memcpy, so the file no longer relies on what other headers happen to pull in. The knot test and the reference header change alongside this, but they don't affect how this file builds.

The assertions should guard exactly what they guarded before. The knot must send TriangleCount triangles with positions, texture coordinates and lit red channel matching its arrays. The metaball surface must produce one feedback vertex per polygoniser vertex, with s and t near the normalised direction. The multitexture path must send two calls per vertex on GL_TEXTURE0_ARB and GL_TEXTURE1_ARB, with exact values scaled by ApproxInverseSqrt. The origin-only field must give zero coordinates. glGetError must stay GL_NO_ERROR after each capture.